The modem IPC node channel logs lines its peer can trigger as often as it likes: each reopen, each failed open, each read fault. A misbehaving modem can therefore flood the log and bury everything else. These lines should be limited per kind to a few per interval. The number of lines left out should still be reported, and the limit should be configurable and testable with a fake clock.

Today IoChannelKesto logs the node's open and open-failure events with no limit. The peer controls how often they happen, so a node that keeps faulting produces a line for every reopen. corvane::LogRateLimit already exists, but it allows only one line per interval and reads the steady clock unless a caller passes the time. I am extending it to allow several lines in any interval by keeping a deque of recent line times, and to take an optional clock. Then the channel can take its settings from IoChannelTimings next to the existing retry_pause and reopen_pause. The settings are log_interval (1000 ms) and log_lines (5), plus a now function that defaults to the steady clock when empty. A small inline NodeLogLimit helper builds one limit from those timings. I give each line kind its own member, opened_log_ and open_failed_log_, so a flood of one kind does not hide the other. Both are initialised from timings_, so timings_ has to be declared earlier in the class, and I should check that order. Probably the read-fault and refused-frame paths in the .cc need their own limits as well.

Tests should drive the injected clock and pin two things. First, no more than log_lines lines appear within any log_interval. Second, the sum of logged lines plus their reported "more" counts equals every event, including events after the last line, which are counted in the next line that is due.